The encrypted third-generation pads show no live signature while the user writes. Sign mode only prepares smoothing data, and the pen reports' bitmap fragments are pushed straight into it, so nothing counts the pad's raster cycles or redraws. The preview should appear in sign mode, be fed by every pen report, and be kept or rebuilt when sign mode is entered again. Closing or destroying the pad object must end the preview cleanly, because its drawing uses the driver's canvas and record, and an application can keep the pad object after the driver shuts down.

Today `THidInputVGEncrypted::SetMode` handles `hmSign` by calling `PrepareSmoothing(kSignatureRasterWidth, kSignatureRasterHeight)` under `SPCS`. That builds a `TSmoothData` from the installed globals, or clears it when there are no globals or a side is out of range. `OnHIDData` then hands each report to `FSignatureSmoothing->AddFrame`, but only when `BitmapDataLen` is non-zero. Nothing redraws and nothing tracks raster cycles for `globDataReady`. The TODOs at both places say a live preview belongs there. The destructor only removes the pen data handlers, and `Close` only removes them before calling `THidInputVG::Close`.

I want the class to own a `TSignaturePreviewVGEncrypted` under `SPCS`, in place of the shared smoothing pointer. For the base class, sign mode reinitialises a preview that already exists, or makes a V2 preview when `InstalledGlobals()` returns something. If a preview of another class is present, sign mode replaces it. The encrypted M subclass needs the same treatment, but it also compares width and height and applies the Roamix odd-width fix, so `PrepareSmoothing` goes away. The M subclass also asks for the firmware version before it takes `SPCS`, because the pen handler waits on that lock.

The key ordering is how a preview is torn down. The preview has a thread that may be painting, so I will not wait for it while holding `SPCS`. Doing so would block the pen handler for the whole stop, and it could deadlock if that thread ever needs the lock. So I call `Terminate` under the lock only when replacing a preview in sign mode, move the pointer out, and do the blocking `Stop` outside the lock. A small static `FreePreview` does terminate then stop on a moved-out preview. The destructor, `Close`, sign mode and the M subclass all use it, which keeps that order in one place. The destructor passes `log` so its "step 3" and "step 4" lines still appear; the other callers stay quiet. In the destructor, `RemovePenDataHandlers` must run before the preview is taken, so that no handler call can still touch it.

`Close` must also free the preview. Its thread uses the driver's canvas and record, and shut-down frees those while a factory user may still hold this object. If the preview outlived `Close`, its thread could paint into freed memory. The V1 class gets the same rule in `Close` and its destructor, using its own `AKCS` lock.

The data path changes in two places. When the pen is down, the preview gets a `PenDataArrived` call, because the pad's raster is not complete until two new cycles have begun. The report itself now goes to `AddFrame` whatever its `BitmapDataLen`, since the preview counts cycle starts as well as fragments. Each step takes `SPCS` briefly and separately, so the frame loop and its `BioDataLock` work run outside it.

Edge cases: with no installed globals, no preview is made and every feed is a null check. Entering sign mode twice should keep the same object and only reinitialise it. Calling `Close` and then the destructor should find an empty pointer the second time. A test should check four things. First, that `SignaturePreview` is null after `Close` and that its thread has stopped. Second, that a second sign mode reuses the preview. Third, that reports with a zero bitmap length still reach `AddFrame`. Fourth, that a preview of another class is terminated and replaced, with no deadlock against a concurrent `OnHIDData`.